Double-clicking a player's row in any stat table (passing, rushing, receiving, defense, special teams) should open that player's window. Today the dialog works out the player by matching control IDs and hunting through its layout registry. That is fragile and ties player lookup to the layout code. The tables themselves should say which team and player was activated.

Right now CPylonixDlg::event catches CNotifyEvent, checks for NM_DBLCLK with an IdFrom in the range IDC_PASSING to IDC_SPECIAL_TEAMS_TABLE, and hands the widget and row to OnPlayerDoubleClick. That function searches controls_ for the widget to recover its LayoutRole and index, and from them works out the team. For special teams the index divided by 7 gives the team. It then reads GetItemData for the player. So team identity lives in layout registration, and the ID range check quietly assumes how the IDs are numbered.

I'd rather each CPlayerStatGrid know its own team, set when StatPages builds the tables, with side for offense and defense and side as well for the special-teams tables at side*7+i. The grid handles the double-click itself and emits playerActivated(team, index). The dialog connects every table from a new PlayerTables() to OpenPlayerWindow, and Tables() reuses that list. OnPlayerDoubleClick and its declaration go away. event() still swallows notify events so they don't reach QDialog. The grid's handler has to keep the old guards: a valid row and item data that is not negative. Tests should check that each table reports the right team, visitor special-teams tables especially, and that a click off any row emits nothing.